The benchmark program measures start-up time and the memory of the history view, but says nothing about how much memory the key-export grid uses once it is filled with every card. I want a benchmark entry, "export grid memory", that reports the row count, the memory the filled grid keeps, and its peak while filling, so regressions in that view show up.

The bench already runs its memory measurements in a fresh child process, selected by a flag in argv[1], so allocations from earlier measurements do not skew the numbers. The history child shows the view, reads VmRSS before and VmHWM after, and prints rows, before and peak. The export grid is a different question. Besides its peak, I care about what the grid keeps resident once filling is done, since a high transient peak over a small kept amount points at temporary copies. So the export child follows the same pattern but also reads VmRSS after the fill, and prints four numbers. The shared Memory struct gets an afterKb field defaulting to 0, so the history path is unaffected.

In the child I build the application and an AppContext whose programFolder is the argument after the flag. I construct TfrmExpChiavi and process pending events so construction and first layout land in "before". Then I write "5" to /proc/self/clear_refs to reset the high-water mark, and return 1 if that write fails rather than report a peak that includes earlier use. Only then do I call FormShow and read VmHWM and VmRSS. The parent parses only a reply of exactly four fields. Anything else leaves rows at -1, and main reports that the child failed. main prints kept and peak over the base, plus their ratio, guarded against a kept value of zero or less. A run should give a row count matching the card file and a peak at least as large as the kept amount.